Waits on loader threads in the demo thread tests use bounds that differ from file to file. Some are a private 600, others only 30, and the short ones fail spuriously under a sanitizer or on a busy machine. Every such wait should use one shared, generous timeout.

In this resume test, the wait for the location a thread builds is bounded by a private kThreadTimeout of 600. The playthrough test has its own copy of the same constant. The play-from-menu and game-actions tests wait for the map to be shown and working with a bound of only 30. Loader threads run in real time, while Until and RunUntil count virtual time by frames. So under a sanitizer or heavy load, a short bound can run out before the thread finishes, and the test fails even though nothing hangs.

I will put one kLoaderTimeout of 600 on cBootedGame, since every one of these fixtures already holds one, and drop the per-file copies. A wait that holds still ends at once, so the large bound costs nothing on a healthy run and only turns a hang into a failure. The short bounds for the close button fading in stay as they are, because those are frame-driven. The same pass moves the screenshot helpers into a cHeadlessGame::SaveScreenshot.